The options struct that tells the benchmark helper how to build a message area has a name that reads like a format specification or a description of an existing area. It is really a plan of what to write. Give it a name that says so, with no change in behaviour.

Today `MakeArea(id, count, const AreaSpec& spec = {})` takes a struct with `lines` (12 by default), `shape` (`Shape::kPlain` by default), `locked` (true by default) and `verify`. It describes what to write: how long each message is, what control lines it carries, whether to hold one lock, and whether to read back afterwards. "Spec" is probably easy to mistake for a specification of the area's format. I'm renaming it to `AreaPlan` and the parameter to `plan`. I'm not keeping the old name as an alias, because a second name for the same thing would keep the confusion alive.

Without an alias, every user has to change at once. That means the implementation's `Compose` and `MakeArea`, the Squish, Fido, Hudson and JAM fill helpers, the "E0001" area helper, the command-line `Make` that parses `--lines`, `--shape` and `--unlocked`, and the `MakeAreaTest` cases. The fields and their defaults stay as they are. The existing tests, counting 30 messages and then 35 and checking the net shape, should pass unchanged once they build.